A drawing's svg(), pdf() and eps(), and pdf_pages(), always draw the human-readable text as glyph outlines. Users want a choice to write the text as real text in a named font instead. That gives smaller files whose text can be searched and selected. They want a text_font keyword taking 'outlines' (the default) or 'named'.

Right now this header's FormatOptions carries a lone label::ColourSpace for the vector formats, and the comment says svg(), pdf() and eps() take only colour_space. The label writers are moving to a VectorOptions struct that bundles colour_space with a TextFont. So the cleanest fit is to replace the colour_space field with a label::VectorOptions member. Whatever reads format_options.colour_space then has to read vector.colour_space and pass the whole struct through. I keep a single struct instead of adding a second loose field beside colour_space, so each new vector option doesn't need its own plumbing. The comment also needs updating to mention text_font.

pdf_pages() is a module function that doesn't go through bind_render_options, so it needs its own way to convert text_font. I'm declaring convert_text_font for that. It treats nullptr or None as outlines and sets a TavloValueError when it refuses a value. I'll test that each accepted string maps to the right mode, that None gives the default, and that a bad string raises with the expected-values message.